The cash sheet (the list of sales between two dates) still reads table Ventas on the windows thread. For a long range the window freezes: no timer ticks and nothing repaints until the whole list is filled. A customer's statement and the cash sales list do not have this problem, because they are already read on a worker thread while the windows go on. The cash sheet should behave the same way. It should still read only the rows in the range and only the columns it shows, in table order, with the busy cursor up while it loads.

Right now LeerVentas picks one of two paths. If every condition is an equality with no dateKey, it calls LeerColumnasEnSegundoPlano, and the rows come from a worker thread and are handed back to fila. Any other set of conditions, meaning the cash sheet's date range, goes through LeerFilasFiltradas on this thread. That path walks the record set and builds the seven cells from each field's Utf8(). So the freeze comes only from which helper gets picked. The rows are the same on both paths, but the filtered path names only six fields, leaving camVentId out of its list.

My plan is to drop the branch and send every read through LeerColumnasEnSegundoPlano with the same seven fields, ending with camVentId. The other option would be to keep the split and move the filtered path off the thread by hand. That would leave two ways of reading the same columns. This plan only works if the background reader can handle range and dateKey conditions, so its index walk for dates has to happen on the worker. I need to check that before relying on it. Once no caller uses LeerFilasFiltradas, I'll look at whether it is dead. Both the file's header comment and the comment on LeerVentas describe the two paths and need rewriting, and the std::all_of test is no longer needed.

For testing, I'll extend the existing off-thread test so it loops over cases: the cash sales, and the cash sheet for 01/01/2024, which is entered through cmdCaja, DTPDesde/DTPHasta and cmdVerCaja. For each case, the read must run on a connection other than the main one and off the windows thread. The statement's text must contain the expected condition: the idcliente equality for cash sales, and the fecha substring expression for the sheet. Timer ticks must happen under the busy cursor while the read is held. Nothing else may use that connection in the meantime. The list must still fill in table order afterwards.